The viewer has several faults. Pasting when the clipboard holds only a picture, or nothing, empties the document, and the shown spread is lost for good. A file given on the command line is pushed aside by the help page and its question when a help file exists. Qt's own words in message boxes, the save dialog and the display's context menu come out in English, though the program is Dutch. Dropping a page file on the window does nothing. All of this needs fixing and pinning down in the window-level tests.

Today the window test `pasteOfAPictureOnlyClipboardIsAnEmptyText` pins down the bad behaviour. After a spread is pasted, a picture-only clipboard plus a click on btPlak gives an empty `OriginalText` and a display of just `<br><br></body></html>`. The document layer now refuses an empty clipboard text and shows "Er staat geen tekst op het klembord.". So I rename the test to say nothing changes and record the shown text beforehand. I press both btPlak and Ctrl+V, sending the key to the display's focus proxy when it has one, because the web engine's child widget is what really has focus. Then I expect exactly two copies of the message in `User.Messages`, `OriginalText` still `kSpread`, and both the display text and `ShownText` equal to the recorded text. The clipboard's text should still be empty, which shows the refusal did not write anything back to it.

The designed controls now sit on a page inside a scroll area, so a small screen can still reach every control. That means `geometry()` is relative to that page, not to the form. I keep the old comparison and add one that maps the control's origin to the form. Together they require the page to sit at the form's top-left without scrolling, so the designed places hold in both frames.

For the start-file case, the document test now expects the help to stay away and nothing to be asked. At window level I build a folder that holds both the spread and the help file, and point the command line, working, help and program folders at it. I check that `User.Asked` is empty and that the display starts with the spread and never contains "Hulp". The first card picture should really render, so I check that with `CountNear`. A click on btKleur5 must then colour the start file: the second card shows, the light blue background covers a large area, and the text still has no help in it. The help file must also still exist afterwards, so I check that nothing deleted it.

Qt's built-in texts need Dutch translations loaded. How the program does that still needs a look; I test only the outcome. I open a No/OK question through a `TDialogUser` and collect the button texts from a single-shot timer, since the box is modal. I sort the texts so their order on screen does not matter. I do the same for the save file dialog, reading its "lookInLabel" and buttons before rejecting it. For the web page I check the Copy and SelectAll action texts. I also run `navigator.language` in the application world and require it to start with "nl". The engine's language is separate from Qt's translators, so it can be wrong even when the dialogs are right.

Dropping uses a helper that sends a drag-enter and then a drop carrying one local file URL, and returns whether both were accepted. The display case matters most, because the engine would otherwise take the drop itself and navigate. A dropped .HTML file in another folder must behave like Open Html: the title is the path, `OriginalText` is the spread, the clipboard receives it, and `BaseFolder` is that folder so the card pictures resolve and render.

For edge cases, the extension check should ignore case, which the uppercase .HTML covers. A .png must be refused on both a button and the display, leaving the document as it was. A .txt dropped on a button must open. The new tests need the mime-data, message-box, file-dialog, push-button, timer and script headers.